The qemexport command line is parsed by its own copy of the option-scanning loop that qemload also has. It handles "--", "--name=value", a value in the next argument, lone "-" and the "needs a value" error the same way qemload does today, but only because both copies happen to match. A fix to one can easily miss the other. I want qemexport to share qemload's option scanning, so both tools treat the command line alike. Its own options (--help/-h, --format, --compress, --jobs), their error messages and positional handling must not change.

Today parseArguments walks args by index. Anything that follows "--", is shorter than two characters or does not start with '-' goes to positional. "--" itself turns on optionsEnd. Otherwise the name is the text before any '='. A local takeValue lambda reads the value either after '=' or from the next argument. If neither exists, it sets a.error to the name plus " needs a value", and the caller breaks. The loop stops at the first error because of the a.error.empty() check. All of this mirrors qemload's parser, which is why the two should share one scanner.

qemload now has a shared scanner that qemexport pulls in through using declarations, along with its TakeValue type. I'll make the qemexport loop body a callback. It receives the option name, whether an '=' value was given, and a TakeValue that fills a string and returns false when no value is there. The callback returns an error string, empty on success. The scanner's result becomes a.error. I could keep a local loop and only factor out the value reading, but then the "--" and positional rules would still be duplicated, which is the real risk. qemexport has no flag that cares about the '=' form, so it ignores the hasValue argument.

The subtle part is a missing value. When takeValue fails, I return an empty string rather than building a message myself. That relies on the scanner recording " needs a value" and stopping. I still need to check in qemload that a later empty return cannot overwrite that error, and that scanning stops at the first non-empty error as the old loop did. The --format, --compress and --jobs messages keep their exact wording and simply become return values. The usage text and the positional check afterwards stay as they are.

Tests should cover these cases: "--format=csv" against "--format csv"; a trailing "--jobs" giving "--jobs needs a value"; "--" followed by a dash-leading folder name; a lone "-" taken as positional; an unknown option message; and that the first bad option wins when two are bad. They should also cover --compress with zstd, zstd:19 and zstd:20, the last being rejected.